The five mode names ("Ping", "MultiPing", …) are spelled out separately in several places: page file names, settings keys, report name prefixes and test helpers. Switches over the mode registries are repeated too. Any new or renamed mode has to be edited everywhere. Each of these should come from one source, with files and keys unchanged.

Today PageFileName switches over Mode to return a literal per mode. The settings code keeps its own ModeWords array. The report-naming code has PrefixOf with "Ping_" and similar. A test header defines ModeName. The per-mode registry dispatch is also copied three times: WithRegistry in the page-file code, RowRegistryOfMode in the host-name resolver, and PageCount in the form. I am putting the word in one ModeWord next to the Mode enum, indexed by the enum value. Every name then derives from it, so PageFileName becomes ModeWord plus "Pages.dat". The switch copies give way to shared helpers in a ModePages header. Because the name is now assembled, PageFileName returns std::string instead of const char*.

That return type change matters at the call sites. This test concatenated PageFileName onto QStrings and into a QStringList. With a std::string that no longer converts implicitly, so each call now needs QString::fromStdString. Other callers probably need the same look. The resulting names must stay byte-identical, so existing config files still load. The test checks this by comparing the Config folder listing against config.ini plus every mode's page file, and by writing a Ping page file under that name for startup to pick up.